Database errors from ODBC reach users with the driver's bracketed prefix still on them, as in "[FreeTDS][SQL Server]Invalid object name 'BLZ'." or "[Microsoft][ODBC Driver 18 for SQL Server][SQL Server]Login failed…". Dialogs, the console and reports should show only the server's or driver manager's own words. Text that belongs to the message itself, including a leading bracketed name like "[BLZ] is not valid", must stay. The connection tests should check that a failed login message starts with "Unable to connect".

Today `diagnostics()` converts each record's message from UTF-16 and stores it unchanged. ODBC puts vendor and component names in front of the text: "[vendor][component]", plus "[data source]" when a server answered. So every Error built from those records carries that noise. I want to strip it once, where the records are read. That way the error text, messageText() and the transcript all get the clean message, and no display site has to do it again.

Cutting at the last ']' is wrong, because the server's own text can start with brackets. For "[FreeTDS][SQL Server][BLZ] is not valid" the "[BLZ]" has to survive. So I take at most three leading bracketed components. If "[SQL Server]" is among them, I cut right after it. A component only counts when it is non-empty and closes before any '[' or newline. I strip only when at least two components are found, so a lone "[BLZ] is not valid" or "[FreeTDS]" alone stays as it is. An empty pair, as in "[][x]y", stops the scan and leaves the text untouched.

The unit test should list the real forms: FreeTDS, unixODBC's Driver Manager, and Microsoft Driver 18 with and without the data-source component. It should also cover the bracket-leading server text, the single bracket, the empty bracket, plain text and the empty string. The test against the closed port gets tighter: it now requires the message to start with "Unable to connect" rather than merely contain it. The header comment on `diagnostics` also needs to say that messages come back without the prefix.